The end-to-end tests for take recovery (and the other window tests) reach straight into the main window's internals. They read and write its state struct, its player, session and link objects, and its child widgets (the load and save-as buttons, the loaded-file label, the sound control) as public members. This ties every test to the window's member layout and stops the window from keeping its own parts private. The tests should keep checking exactly the same behaviour, but through a small, deliberate test-side seam, so that the window's members can be encapsulated without breaking the suites.

Today the recovery test writes the port flag with `w->state.Port_Once = 0` and `w2->state.Port_Once = 0` to put the window in demo mode. It hooks the player with `w->player->fed`, clicks `w->cmdLoadKVFile`, reads `w->lblLoadedFile->text()`, and presses play and stop on `w->MMControl1`. It checks `w->state.Playback_Mode` after pressing play. All of that assumes frmMain exposes these as public fields. The sibling suites do the same with `session`, `link`, `cmdSaveAs`, `lblMode`, `mnuViewOverview` and `frmOverview`. Because these are all direct member accesses, frmMain cannot tighten its interface without every one of them failing to compile.

I see three different kinds of access, and I want to treat each one separately. Plain reads of state should go through a read-only `State()` accessor on the window, since reading state is a fair thing for any caller to do. Widgets already carry object names, so tests can look them up by name and type, the same way a UI test would. That covers QPushButton, QLabel, QAction, kv::SoundControl and the overview window. What remains is the writes and the internal collaborators: mutating `Port_Once`, installing the `fed` hook on the player, and getting at the session and link. For these I want one friend-style peer in the test support code. That keeps the privileged access in one named place instead of leaving frmMain's members public or adding a setter for every test need.

I could add public getters for the player, session and link to frmMain itself. But that would widen the production interface purely for tests. The named-child lookup for widgets has a catch I need to handle. If a name is misspelt or a widget is renamed, the lookup probably yields null and the test crashes rather than failing cleanly. The helper should make that failure obvious.

The suites involved all have to move together: the take end-to-end tests, the quit and playback App fixture, and the overview window test. The peer and lookup helpers come from a support header that this file must include. I put that include at the end, after the moc include, and I still need to check that the names are declared before their first use here. Probably another header already brings them in, but I must verify the test compiles rather than assume it.

No assertion should change. The recovery test must still see exactly one message after the first load. After loading the recovered take, the label must read "recovered", playback mode must be on, and at least `min(records, 10)` records must be fed within five simulated seconds. On the second start, no message may appear. The second-copy test must still leave the take unmarked. If the suites pass unchanged in meaning, that is the evidence the seam is sound.